The weapons test harness always starts a flight with the World's object pool empty. It has no way to model a pool that is nearly exhausted when the flight begins. That leaves the fallback untested where pooled objects can't be created and their slots are left without an object. A test needs to stage that case.

Right now the harness's start sizes the objects_ table from mission_state.object_count, points the context at it, and then calls wpn_pools_create straight away, followed by the mission objects. The World always has its whole pool free for the weapon pools. So the path where the pool runs out part-way through wpn_pools_create, leaving some slots at index 0, is never reached in tests. Neither is the later point where the player itself gets no object.

I'll add a public int prefill on WpnWorld, defaulting to 0 so existing tests are unchanged. Before wpn_pools_create, start will push that many hidden dummy objects with world_push. This occupies real pool entries through the normal path, which beats faking failures inside the pool code. A test can then set prefill to WORLD_POOL minus a small margin and check three things: launches stop at the slots that got objects, explosions rotate only among slots that have an object, and smoke and decoys fail cleanly.